When the program starts in a folder where it has clearly run before, and its database file is gone, empty, without tables, or is a link to a file that no longer exists, it quietly creates fresh empty books. The user may not notice until the data looks lost. It should ask first, and exit without writing anything if the user says no.

A related problem: if a plain, unencrypted database opens while the settings still hold a database password (for example, after restoring an old backup), the password stays in the settings and nobody is told. The stale password should be removed, and the user told the books are no longer encrypted.

Today OpenDatabaseOrEnd opens the connection inside a BusyCursor and a TProgressForm and returns it straight from the try block. Only a DbOpenError reaches the code below. If the error is anything other than WrongPassword, EndProgramOnOpenError ends the program; otherwise the user is asked for a password again. Nothing looks at the file before the open. A missing or empty file therefore just becomes a new database, which is what a first run wants and a later run does not.

First I need to tell a first run from a later one. The settings file is the evidence. SettingsShowEarlierUse treats any key as a sign of earlier use, except Web_Page_URL in the options section, which is probably written early on a first start. InspectDatabaseFile sorts the file into Missing, LinkToMissing (with the absolute end of the link chain), EmptyFile, NoTables or Present. A file that cannot be read cleanly, for example because of a journal or damage, counts as Present and is left to the normal open. The check is skipped when the data module is absent or already connected. It has to run before the loop, because the open is what would create the file.

The question names the path on a line of its own, so a long path keeps the dialog narrow. Each case gets its own Russian question and an English log line. For a link, the question names both the link and its target. If the answer is anything but Yes, I log the refusal, close the log, and call EndProgram(0). If InitializeVars created the database directory on this start, I remove it with rmdir, which only succeeds when the directory is empty, so nothing the user had is touched. That requires a new DBDirectoryMadeAtStart flag, set in InitializeVars just before the mkdir. For an accepted link, I create the target myself with O_CREAT|O_EXCL and owner read/write only, so the new books land where the link points. O_EXCL avoids clobbering a file that appears in the meantime.

The password case needs the connection itself. Once it is open, I compare connectionPassword() with the stored DatabasePassword. If the stored one is set and the connection used none, the file is plain and the stored password opens nothing. I clear it and call SaveDatabasePassword with an empty string, then show a warning that points to File → Settings → Database → Encrypt. The wording differs depending on whether the save succeeded. The save failure itself is reported by the settings file. I don't want this warning to show under the busy cursor, so rather than returning from inside the try, I keep a Database pointer there and act on it after the scope closes, next to the existing "cursor back" comment.

I could instead have put all of this inside the data module's connection code. The dialogs belong over `owner`, though, and the ending path already lives here, so the file checks go in a separate unit and this file only asks and reacts. IniFile needs a sectionNames() method for the earlier-use test. The header comment of OpenDatabaseOrEnd should describe both new behaviours.

Tests should cover these cases. With an earlier-use settings file, a missing database asks the question. With settings holding only Web_Page_URL, it does not. Answering No exits with code 0, creates no database file, and removes a directory made this start but never a pre-existing one. A dangling link, once accepted, ends up with an owner-only target file. Empty and table-less files produce their own questions. A plain file opened with a stored password clears the password and shows the warning, and the warning wording changes when the save fails.